When the whole-radio read opens the font window automatically, the caller gets nothing back. It cannot tell whether the font read succeeded, failed, or was cut short because the window was closed, so it cannot decide whether to go on or how to report the outcome. The group window has the same gap. Both windows also take their port settings by copying fields off the main window, which ties them to the main shell class. The whole-radio read should learn how each automatic step ended, and both windows should follow the main window's port settings.

Today `openFontWindow` takes a `MainWindow`, returns void, and does nothing when the main link's `state.transferBusy` is nonzero and the call is not automatic. It builds a `FontWindow`, copies `comPort` and the device path into the dialog's own link by hand, and the constructor sets the reply timeout from `FontTransfer::kTimerMs`. In automatic mode `runAutomatic` calls `readAll()` and accepts unless the result is `FontTransfer::Result::Aborted`, but that result is thrown away. So the whole-radio sequence cannot tell what happened.

I'll make `openFontWindow` take a `Workspace` and return a `TransferResult`. If it is not automatic and `workspace.transferRunning()` is true, it returns `NotStarted`. Otherwise it returns `dialog.automaticResult()`. `runAutomatic` stores the `readAll()` result in `m_automaticResult` and accepts unless that result is `Closed`, which replaces the old `Aborted` check. A non-automatic open leaves the member at its default of `NotStarted`, so manual use reports nothing misleading. The port comes from `workspace.link().sharedPortSettings()` and is passed into the constructor, so `m_link` is built from those shared settings with `SerialLink::kWindowReplyTimeoutMs`. This replaces the setter call and the hand copying. The group window gets the same treatment and drops its own `kGroupReplyTimeoutMs`. I'd rather share the settings than keep copying fields: a later change of port on the main window should not leave the dialog holding stale values. I could have kept `MainWindow` and added a result getter, but moving to `Workspace` lets the gui widgets stop including the shell header. The move now reads the main window's position through `workspace.window()`.

`FontTransfer::Result` gives way to a shared `TransferResult` so that font and group report alike. `writeAllCharacters` and `readAllCharacters` change their return type to match. The header needs the new constructor, the getter and the default of `NotStarted`. Every caller of `openFontWindow` and `openGroupWindow` has to move to a `Workspace`, and the whole-radio read should act on the returned values. That is worth a look there.

Tests should pin down a few things. A non-automatic open during a running transfer returns `NotStarted` and shows no window. An automatic read returns the transfer's result. When the window is closed mid-read the result is `Closed` and the dialog is not accepted. The dialog's link uses the workspace's port settings and the window reply timeout.